When two user sheets overlap and the second is moved up the list, it takes over the overlapping area from the first. Moving it straight back down should restore the design exactly, so that the saved project file is identical byte for byte. Today nothing checks this round trip. A lost or changed overlap would silently corrupt the user's layout.

The sheet panel test already covers adding, moving and deleting sheets through the panel and the ribbon. It does not check that moving one sheet past an overlapping neighbour and back is lossless. The order of sheets decides which one owns a shared region, so a move up hands the overlap to the moved sheet. If the move down only reorders the list and does not recompute, or recomputes from already clipped shapes, the first sheet probably never gets its area back. I want a test that pins this down, and I may need to fix the move logic if the test fails.

The clearest measure of "the design as it was" is the saved file, so the test compares the output of WriteProjectFile before and after. That needs the files/project_file.h include. Comparing a few fields would miss hidden state. The test uses ChooseTexture(0) and two DrawAndAdd calls whose ranges overlap (-20 to 150 and 100 to 250), and asserts the roots Слой1 to Слой3. It then selects row 1 and presses cxBPolUp. It checks that the selection follows the sheet to row 0 and that the file now differs, which proves the move changed something. Finally it presses cxBPolDown and expects row 1 again and identical bytes.